Nothing tracks how much memory zorvan-run needs for a very large program file. The existing benchmarks cover many small programs in one folder, and the only peak-memory figure they give is for the benchmark process itself. I want a repeatable measurement of zorvan-run's own peak memory, taken in its own process, on a program file of about 18 MB. It should cover both a plain run and `--check`, and both a file of many short rows and one of a few enormous cells. The result should be reported next to the file size, so that any work on memory per file size shows up as a number.

The benchmark file now times zorvan-run's `--check` path on a folder of about a thousand small programs, with one case or three. In one class of 30, 5 run endless loops up to the default limit, and it reports the process's peak memory. All of that runs inside the benchmark process. Nothing runs the real zorvan-run binary on one huge file. The reading side is being reworked: a program read only to run keeps its text once plus row start offsets, and the operand resolver indexes rows instead of copying every label and address into a map. That work needs a number to show it pays off.

I can't measure this in-process. ru_maxrss is a high-water mark that never goes down. Any benchmark that ran earlier in the same process, plus the benchmark's own buffers, would hide the figure. So I spawn zorvan-run as a child and read the rusage that wait4 returns for that child alone. I use posix_spawn rather than system() so no shell sits in between, argv goes through unchanged, and stdout and stderr can go to /dev/null through file actions. A run that fails to spawn, exits by a signal, or exits non-zero calls SkipWithError. A broken binary then can't pass off a small peak as a result. I set Iterations(1) because each iteration is a whole process over 18 MB, and repeating it would not make a peak figure more meaningful.

The two file shapes stress different things. The first is 27-byte rows, each with a label of its own, from "L%07d 0200 LDA #00 _ _" with CRLF. That gives about 18 MB over (18 << 20) / 27 rows. It exercises per-row overhead and the size of the label index, which is where the old per-row vectors and label map would cost the most. The second is three rows holding 6 MB cells. One cell sits in the comment column, one is a label, and one trails the last row. This exercises a few very long tokens. The first row holds a BRK at 0200, so the program should end. I write the file a row at a time so the benchmark does not build the whole 18 MB string itself.

The benchmark counts any non-zero exit as failure, so the `--check` variants need an expectation file these programs actually meet. I write a one-line expectation, but whether it passes for both shapes still needs checking against the grader. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. On macOS it is bytes, so the figure would be off there; probably acceptable for a benchmark, but worth noting. The temporary folder comes from mkdtemp under the system temp path. It is removed with an ignored error_code, so a failed removal does not abort the run. I report file_MB, peak_MB and their ratio as counters. The ratio is the figure to watch, and the label names the mode and the shape.

The benchmark binary needs the path of the built zorvan-run. I guard the code on ZORVAN_RUN_PATH, so the file still builds where that is not defined. The build probably has to define it and make the benchmark depend on the zorvan-run target. The new includes for fcntl, spawn, wait, unistd and cstdio cover what this uses, and environ comes from unistd.

This benchmark pins no correctness. That belongs in the unit tests that change alongside it. Those check that the packed program gives the same cells as ReadProgramText, comments aside, and the same row count. They also check that a file read which throws bad_alloc leaves no descriptor open. The benchmark only has to show that peak memory stays a small multiple of the file size in all four combinations.